The extension manager starts its search for the effect on a shared background queue and gives its owner no way to wait for it. The main screen can tear down while the search, or the audio unit instantiation it started, is still running, and that work can still touch the manager and report to the delegate. The owner needs a way, on the main thread, to wait until the search and any instantiation it started have both finished. That gives teardown a defined end point instead of a race with work still in flight.

Today `loadForRelease` posts a closure to `DispatchQueue::global()` that captures `shared_from_this()`. The closure fills `availableAudioUnits_`, then calls `selectfoundComponent`. That call leads into `AVAudioUnit::instantiate`, whose callback also captures a shared pointer. The manager therefore stays alive, but nobody can tell when the work is done. The owner cannot wait for it, so teardown and the search can overlap.

I want the search on a thread the manager owns, `worker_`, so it can be joined. The worker keeps its `shared_from_this()` capture and runs `search()`. The instantiation callback finishes asynchronously, so the worker must not end after merely starting it. Before calling `instantiate`, `selectAudioUnitWithComponentDescription` sets an `instantiating_` flag under a mutex. The callback clears that flag through an RAII guard, so every exit path, including the "could not instantiate" one, runs `endInstantiation`. The worker waits on a condition variable until the flag is clear. Because the worker now outlives the callback, the callback can capture a raw `this` instead of a shared pointer.

The wait also covers the other paths. If the component list is empty, the search returns early. If the description is missing, the flag is never set, and the predicate is already true. If the callback fires before the wait starts, the predicate catches that too.

Two cases need care. The worker may drop the last reference, in which case the destructor runs on the worker thread itself. There it must detach rather than join, or the join would throw, and a throw from the destructor would terminate the program. For the same reason, `joinSearch()` does nothing when called from the worker.

The main screen probably needs to call `joinSearch()` before it releases the manager; that call site still needs a look. A test should check three things: `joinSearch()` returns only after the instantiation callback has run, an empty component list still lets the worker finish, and destruction from the worker thread neither hangs nor aborts.